Today the readings of the system catalog's replies (the list of systems and an entry's combination lines) can only be exercised through a live request to the service. I want them testable from a canned reply text, with no network. The line-count check and its error message must stay exactly as they are, so tests can pin the current behaviour, including a mismatched count.

LoadSystemList posts sys_getlist.php and reads the reply in the same body. It returns false when HasResult fails, and otherwise builds TSystemInfo entries from ReplyRows. DownloadSystemLines does the same for sys_getdata.php. It takes the first row whose base64 "clist" element splits into non-empty lines. If that count differs from info.csize it throws EZentrix with the Russian count message. Because the post and the parsing are fused, the parsing can't be reached without PostService.

I'll split each function: the network wrapper only builds fields and posts, then hands the reply to a parse function that takes a std::string_view. The lines parser needs only the expected count, so it takes an int32_t csize rather than the whole TSystemInfo. That keeps it callable with just a number, and the message formats csize the same way as before. Both parsers go into the header next to the requests they serve, with a short comment. The script catalog's readers are getting the same split, so the pattern stays consistent, and that header probably needs <string_view> if it lacks it. Tests should feed a reply without a result and expect false. They should feed a reply whose first rows have an empty clist and a later row has lines, to check that the first non-empty one wins. They should also feed a count mismatch and expect the exception with both numbers in the message.